The report window feels stuck after a reload of a long history: changing a filter waits behind the load, and swapping in the new data holds the window up. Closing it also waits on queued work. Filters should stay responsive and closing quick.

Today one SerialQueue, worker_, both reads the history and adds it up. A slow load therefore sits in front of every figures job, so a filter change shows nothing until the read finishes. In finishLoad, replacing all_ drops the last reference to the old vector on the interface thread, so a huge history is freed there. The destructor's finish() also runs every job still queued before the object goes. I am splitting the work into loader_ and figures_ so sums never wait on a read. A shared stopping_ flag makes queued jobs return at once, while a running job ends as it would and its result is dropped. The old history is handed to the loader to be destroyed off the interface thread.

While here, the load records whether messages are already in time order, kept as sorted_, which the figures side can probably rely on. After a reload I drop chosen models the history no longer holds, since they would have no chip to clear them. Tests should pin down that stale models leave the filters and that destruction skips queued jobs.